Stopping a computation today can take a long time. Workers check the termination flag only between strips, so a strip that lies deep inside the set, at a large MaxDepth with cycle detection off, runs to the end before the stop takes hold. That can take seconds, and the finished strip still gets published and painted. A stop should reach the workers inside a strip. It should drop the unfinished strip and every strip after it, and end with no error. Separately, pictures with very short columns produce huge numbers of tiny 8-column strips, so handing strips over costs more than computing them.

Right now TThreadVolumeWriter::Work loops on terminate_ and reads it only between strips. Each strip is a fixed kStripColumns = 8 columns, and ComputeColumns runs to completion. After RequestStop, the strip a worker is in is still finished, handed over as ok, published and painted. The existing test AStopDuringTheFirstStripLetsItFinishAndBePainted pins exactly that: paints equal {8} and computed equals 8. For a strip that is mostly inside the set at MaxDepth 10^6 with maxCycle 0, that means seconds of waiting after the user asked to stop.

The fix is to let the kernel watch the flag while it computes. ComputeColumns takes a pointer to terminate_ and returns false when it is interrupted. The worker then records a third state, Strip::Stopped, next to Done and Failed, and hands it over. HandOver returns at once for any state other than Done, and the worker breaks out of its loop. On the owner side a stopped strip has to behave like a failed one: it is never published, and neither is any strip after it. Only a Failed strip sets terminate_ itself and records a failure_, so a stop leaves LastError empty. I want that checked.

I could instead keep the kernel unaware of the flag and just shrink strips so that stops land sooner. That doesn't work. A single deep column can already take seconds, and small strips make hand-over overhead worse. That same overhead is the second problem. A 20000 × 1 picture gives 2500 strips of 8 samples each, and the worker that hands one over waits for the owner to paint it. So I add StripColumns(width, rows). It aims for at least kMinStripSamples = 4096 samples per strip, caps that at samples / kMinStrips (kMinStrips = 256) so there are still enough strips for progressive display and load balancing, converts the target to columns, and rounds up to whole groups of 8, with a minimum of one group. I do the arithmetic in int64 because width times rows can overflow int. For the same reason x1 is computed in int64 and then clamped to width_. Start stores the result in stripColumns_ and derives strips_ from it.

Edge cases: zero width or height must still give 8, which the max with 1 handles. Small pictures such as 64 × 20 have too few samples to share out and stay at 8. Window-sized pictures like 2000 × 2000 or 8000 × 600 also stay at 8. The last strip can be narrower than stripColumns_, so the recorder in the tests has to accept columns == width as a whole strip. Strips wider than 8 are why Recorder gets a configurable strip width in place of the hard-coded 8.

The header comments need updating to match: Stop now waits for less than one strip per worker, and RequestStop drops the strips the workers are in. The kernel side of ComputeColumns also needs to check the flag often enough inside a column, in both the scalar and the vectorised paths. I still have to look at that code.

For tests, the old first-strip test flips: no paints, computed 0, one finished call, no error. A new test builds a 16 × 2000 picture whose left strip escapes at once and whose right strip is deep, and runs it for both the scalar and Auto paths and for 1 and 2 threads. It waits until the first strip is published, then stops, and checks that only that strip was painted, that no error was reported, and that its depths match a reference computed directly. Another test checks that wide strips give the same planes as computing 8 columns at a time, with the expected number of paints. A last one checks StripColumns' bounds: a multiple of 8, at least kMinStripSamples samples, and minimal under that condition.